The glTF loop tests check that three.js plays every exported frame for 50 ms in each pass. Nothing checks that a .glb written by the tool's export comes back as the same model when the tool converts it back to .oxm. A mismatch would go unnoticed: a lost or extra frame (for example the end key that holds the last frame turning into a frame of its own), or a changed pose. I want a test that exports the sample crate and a small two-frame triangle, converts each back, and checks that the frame count, mesh count and every mesh's pose in every frame match the source.

The existing test, ThreeJsShowsEveryFrameFiftyMillisecondsInEachPass, writes a two-frame triangle model, exports it and the sample crate to .glb with the tool, and runs a three.js script on the results. It matches each sampled pose against the model's frames through ShowsFrame. That helper walks every mesh, normalizes the frame's rotation quaternion, flips the sign of the sampled quaternion when the dot product is negative (q and -q are the same rotation), and compares positions and rotations with Near, which allows 1e-5 relative to magnitudes above 1. All of this sits inline in one loop, and the export setup sits inside the one test body.

I want a second test that converts each export back with the tool's convert command and compares the result to its source frame by frame. That test needs the same two exported models and the same pose comparison. Copying either would duplicate fiddly code: the two.oxm text and the quaternion handling. So I move the export into a fixture method, ExportModels, that writes two.oxm, runs export for both models and returns the (model, glb) pairs. Inside it I use EXPECT_EQ, because an ASSERT in a helper only returns from that helper and the caller would carry on. Each test then checks HasFailure right after the call. I also pull the single-mesh comparison out of ShowsFrame into SamePose, which takes seven numbers and a TMeshFrame, and add PoseNumbers to turn a frame into those seven numbers. ShowsFrame becomes a loop over meshes that calls SamePose, with the same behavior. The self-check in the first test that builds poses from model frames can use PoseNumbers too.

I could compare the converted model's raw floats with exact equality or with EXPECT_NEAR per field. That would wrongly fail when the exporter normalizes quaternions or writes a rotation as its negation, which glTF allows. SamePose already normalizes the source quaternion and allows for the sign, so reusing it gives the round trip the same tolerance as the playback check. One asymmetry matters: SamePose normalizes only the frame's quaternion, not the sampled one. The converted model therefore has to hold unit quaternions, which is probably true because glTF rotations are unit. The source two.oxm uses 0.70710678 values, which are already close to unit.

Edge cases: the exporter adds an end key so the last frame is held for its 50 ms, and convert must not turn that key into an extra frame. So the test asserts that FrameCount and each mesh's Frames.size() equal the source's before it indexes into them. Otherwise a short list would be read out of bounds. The crate's frame 19 looks like frame 1, but matching by index catches a shift that matching by appearance could hide. The two-frame triangle is the smallest case, where the end key and the last frame are easiest to mix up.

The converted file is written next to the .glb with a "-back.oxm" suffix in place of ".glb", inside the test's directory. Both files are loaded with ImportModelFile so that the source and the result go through the same parser. SCOPED_TRACE on the source path, plus the mesh and frame numbers in each failure message, points to the exact pose that differs.

The new test pins down that convert(export(model)) keeps the frame count, the mesh count, and every mesh's position and rotation in every frame, within the shared tolerance. The file's header comment should also say that the export converted back gives the same frames. If convert does not yet read the end key correctly, the fix belongs in other files, and this test is what exposes the problem.